The lesson editor, the text windows and the lesson pages all reach into the main window class directly. They include its full header, keep a pointer to it, and call whatever member they need, from opening a new child to noting recent files to telling autosave about a save. Because of this, no child window can be built or tested without the whole frame, and every change to the frame's header touches every window. The child windows should depend only on a small, stated set of services from the frame, and the program should behave exactly as it does now.

Today the child windows take a `MainForm*` and call into it freely. `TEditForm`'s File menu connects to `main_->NewChild()` and `main_->OpenChild()` using the frame as the connection context. `VocabEditForm` takes the frame, a raw lesson and a file name. `TTextPage` holds a `VocabEditForm&`. The status words `kStatusIdle`, `kStatusError`, `kStatusCompiling` and `kStatusPrinting` live in the frame's header, so any window that reports an error in the status bar has to include all of `MainForm`, with its menus, dialogs, autosave and recent-files machinery. The coupling is the cause. Nothing is broken, but nothing can be separated either.

I want an abstract host interface that holds only what children actually use, and I want `MainForm` to implement it. The children's calls are not fire-and-forget. `IsReadOnly`, `ChoosePrinter` and `NewChildName` return values, `ProgressBar` and `FindDlg` hand out objects, and `StatusState` is read back. Signals would fit these calls poorly. Forward-declaring `MainForm` would still tie children to the concrete frame. So `MainForm` gains a second base beside `QMainWindow`, and the members the children use become overrides: `Services`, `SetStatus`, `ShowNote`, `WarnTransfer`, the print helpers, the warnings, `ChildClosing`, `AddLanguageItems` and the rest. The interface must stay a plain class with no `QObject` in it, because a second `QObject` base would break moc.

Some things children reach today are too wide to expose. Children should not get `RecentFiles()` or `Autosave()`. They get narrower calls instead: `FileUsed` and `FillRecentFiles` for the recent list, and `WorkSaved` for autosave. `NewChild` and `OpenChild` collapse into one `RunFrameCommand` that takes a frame-command enum. The text window's File menu then connects with itself as context and calls `RunFrameCommand(TFrameCommand::New)` or `Open`. An activated child's wish to raise the splash screen becomes `ChildActivated`, which simply forwards to `RaiseAboutBox`. The status enum moves out of this header into the interface's header, since children pass `kStatusError` to `SetStatus`. The values must stay the same, because `statusState_` is compared against them.

There is one trap. `SetStatus`, `NewChildName` and `ChoosePrinter` carry default arguments. With virtual functions, defaults come from the static type of the call. A child calling through the host gets the interface's defaults, not `MainForm`'s. The interface must declare the same defaults (empty detail, "VocabEditForm", empty document file), or those calls either stop compiling or quietly diverge. I also need to check const-ness on each override, for example `StatusState`, `ProgressBar`, `FindDlg` and `NewChildName` are const, because an override that does not match fails to compile thanks to `override`.

Elsewhere, `TEditForm`, `VocabEditForm` and `TTextPage` switch their includes and members to the host interface. `VocabEditForm` now takes the host plus a lesson document, and the pages take a page host. `MainForm`'s own code that constructs these windows has to pass `*this`, and its existing recent-files and autosave logic has to move behind `FileUsed`, `FillRecentFiles` and `WorkSaved`. I probably also need to check other places that used the old enum through `mainform.h`; they keep working if the interface header is included there, which `mainform.h` now does.

A test should build a fake host that records its calls and then construct a text window and a lesson window against it, with no `MainForm` at all. It should confirm three things. First, New and Open in the text window's File menu each trigger exactly one `RunFrameCommand` with the right value. Second, the child's object name comes from `NewChildName`. Third, a failed compile on the Text page reports `kStatusError` through `SetStatus` with an empty detail.